The module's settings tables (the track defaults, minimums and maximums, and the check-box defaults) are written out only inside the module's source as bare number lists. A host or test built against the public C header cannot see what the module publishes without copying those numbers, and copies drift. The tables should live with the track and check definitions that hosts already include. The module should publish exactly the same values, so existing projects load unchanged.

Right now this file spells out kTrackDefaults, kTrackMinimums, the writable track_maximums and kCheckDefaults as literal initialiser lists. There is a comment explaining that 1281 and 960 come from a 2560 x 1920 frame. The public header already holds the track and check index enums. In that header I can define the four tables as brace-initialiser macros next to those enums, which is where a host looks for them. Then these arrays initialise from the macros, and the module and any C or C++ consumer read one source. I prefer macros to exported constant arrays because the header has to stay C99 and C++11 compatible and declare no functions beyond the export and inline helpers. An initialiser macro also works for track_maximums, which must stay a writable array because OnInit raises the radius maxima. The explanation of 1281 and 960 moves into the header with the tables.

The values stay identical: eleven track entries and six check entries. The array sizes track::count and check::count must still match the macro lengths, so a test should compare the published FilterTable arrays element by element against the header macros. It should also check that the maxima before on_init match the 2560 x 1920 limits that the header's radius helper gives. Other spots that hard-code 6 or the plane range should probably switch to the header's names as well.